When another X client destroys one of our windows, for example with XDestroyWindow or a tool like xkill, the event loop for that window never learns of it. It keeps running and keeps making requests on a window that no longer exists. Xlib reports each failed request only as an "X error ignored" log line. The loop should end instead, the same way it does for a close: the view is reported gone, and then the window's end is reported with the error "x11: the window was destroyed by another client". This should work whether or not the window was making requests when it was destroyed.

Right now logXError logs every X error and returns 0, so Xlib's default handler never exits the process. That was done for errors on other clients' windows, such as a vanished drag source or clipboard requestor. The same leniency also hides the case where our own window is destroyed from outside. handleEvent has no DestroyNotify case, so even if such an event arrives it is ignored. From then on every request on xw_ fails, and the loop keeps going with a dead handle.

There are two signals I can use. The first is a DestroyNotify whose xdestroywindow.window equals xw_. I still need to check that the window's event mask includes StructureNotifyMask; it probably does, since ConfigureNotify and MapNotify are already handled. The second is a BadWindow error naming xw_. That one matters when the window is busy and a request on it fails before the event is read. The error handler is process-wide and gets only a Display* and the resource id, so it needs a way to find the window. I'll keep a registry of live x11Window pointers under a mutex. The comment on the registry will say Xlib may call the handler on any thread that talks to a display. The handler walks the registry and calls NoteBadWindow, which matches on both display and window id, because ids from different connections can collide. A match sets gone_, a std::atomic<bool>, so the handler thread and the loop thread can both touch it.

I won't shut down from inside the handler. Xlib forbids making requests there, and the callbacks belong on the loop's own thread. So handleEvents checks gone_ after each event. When it is set, it clears xw_ under the registry lock so that destroy() won't call XDestroyWindow on a dead id, calls shutdown with the error, and returns false. destroy() likewise clears xw_ and x_ under liveMu, because the handler running for another display reads both. The constructor path in New registers the window right after mapping it, and the destructor erases it after destroy().

Edge cases to handle. NoteBadWindow ignores w == 0, so a window already cleared can't match a null resource id. The handler holds the lock while it calls NoteBadWindow, so it never reads a half-torn-down window. Errors for foreign windows still only get logged.

For the test, a second connection destroys the window and syncs. The test is parameterized as idle or busy. In the busy case, setting the title and size first forces requests on the dead window, which exercises the BadWindow path. Both cases must see exactly "view gone" and then a DestroyEvent carrying the new message, within the timeout.